A new plant can only be created from an empty form. Entering a plant that is close to an existing one means retyping every field, so the user should be able to start a new plant pre-filled from the one on display. Separately, leaving an edit by closing the window, showing another plant or running Check, Compare, Check Deck or Convert should ask whether to save the unsaved changes, discard them or keep editing. Today those registry tools are just greyed out while editing, and the other actions give no prompt.

At present the editor window has Create, Change and Delete under the plant menu. The quality tools disable Check, Compare, Check Deck and Convert while editing, and `showPlant` returns silently during an edit. I plan to add a "Create from This Plant..." action directly after Create. It stays disabled until the plant menu's `aboutToShow` refreshes it through `updateCreateFrom`. It calls into the document's `beginCreateFrom`, which refuses when the name box is empty and clears the code box. Create and Create From share the same steps except for which begin member they call, so I factor those into `startCreate`, which takes a pointer to that `EditorDocument` member. `commitOpenCell` probably has to push a grid cell that is still being edited into the form before anything compares texts.

For leaving an edit, I add `leaveEdit` on the window and override `closeEvent`. The document records the texts present when the edit began and reports `editChanged` by comparing against them. That way an untouched edit ends without asking anything. Stay returns false and cancels the action. I prefer this to disabling menus because the tools remain reachable and the user decides what happens to the edit. Tests should script the new leave question and check three things: Stay keeps the edit and skips the tool, an unchanged edit asks nothing, and a create-from plant starts with an empty code.